The scene file can already hold pose tracks: the scene has an animation that is saved and loaded with it. But a script has no way to give a scene its tracks or take them away. Playing a frame also always needs a pose file, even when the scene already carries one. Scripts should be able to attach a pose file's tracks to the scene, after checking that the scene has every joint the file names. They should be able to remove those tracks, and to pose a frame from the scene's own tracks without naming a file.

Today cmd_pose takes exactly three words, a pose file and a frame. It reads the tracks with read_pose_file and matches them to shapes with find_posed_joints. Then it applies the frame through apply_pose. The scene exposes animation() and set_animation(), which scene files already round-trip, but no script command reaches them. A user who wants a scene that carries its own motion has no way to give it one.

I'll add an `animation FILE.json|none` command and dispatch it from run_command. For a file, it reads the tracks and runs find_posed_joints only for its checks, discarding the result. That way a file naming a missing joint fails with the same message pose gives, such as "/joints/nobody: no shape is named", before anything is stored. Then it moves the tracks into set_animation. For "none" it clears the tracks, and it warns through scene().warn when there was nothing to remove, rather than failing, so the command is harmless to repeat. I'll also let pose take two or three words. With two, it uses a copy of scene().animation(), or fails telling the user to name a file or to give the scene an animation first. The frame is read from w.back() in both forms. The label passed to find_posed_joints becomes "the scene's animation" when no file is named.

The header needs a cmd_animation declaration. A test should check these points. Pose without an animation fails. Posing by scene tracks produces the same geometry as posing by file, and the saved file differs only by the added animation block. A bad file is rejected. Dropping the animation restores the by-file output byte for byte, and a second `animation none` prints the warning.